The test helpers that launch nginx and tinyproxy sometimes fail to start because another test grabs the port they just picked as free. This makes proxy and web-server tests fail at random. The helpers should recover from losing the port and start the daemon anyway.

Right now the Nginx and Tinyproxy constructors check for the binary, call free_port() once, write a config and start the daemon. free_port() only finds a port that is free at that moment. If a parallel test binds the same port before the daemon does, startup fails and why_not_ gets set, so the test is skipped or fails. I plan to move the port, config and launch steps into private helpers, start_nginx(root) and start_tinyproxy(), declared in the header. The constructor then calls the helper up to three times and stops as soon as why_not_ stays empty. Each retry resets daemon_ and clears why_not_ first, so a failed process from an earlier try is not kept around. The missing-binary check stays outside the loop, because retrying cannot fix that.

Retrying is simpler than reserving ports or passing sockets to the daemons. I still need to check that every failure inside the helpers sets why_not_ rather than throwing, and that rewriting the config in the same prefix_ directory is harmless. A test should show that a daemon still starts when its first chosen port is already taken.